Saving and reading data files does extra copying. The cached encoding is handed out as a reference to an owned string. Encoding produces a string that callers copy again, and reading loads the file into a plain string. For large documents that is wasted memory and time. Callers should get a read-only view of the cached bytes, with caching behaviour unchanged: re-encode only when the document changes.

Today `DataFileEncoding::bytes` returns `const std::string&` to its cached encoding. It re-encodes only when the grid versions or fields change, which the test checks by comparing against `encodeDataFile`. I want `bytes` to return a `std::string_view` over the cache. That way the cache can probably live in a buffer that is not a `std::string`, and `encodeDataFile` and `readDataFile` can use a byte-buffer type instead of strings. The benchmark's `largeFile` then has to build its string from the encoder's `view()`.

The test currently takes the address of the returned string and copies it with `*first`. With a view, `first` is the view itself, and `kept` must be built explicitly from it. I also want the test to show that a second call with no change hands back the same storage, so I compare `.data()` pointers, not just contents. In the change loop, a view would point into the cache that is about to be rewritten. So `before` and `after` both need to be owned copies, made before and after `change()` runs. Otherwise `EXPECT_NE` could end up comparing a stale view.